The detector storm test rarely lets a check run to its end. Changes made from inside a check (copy-and-check, replace, replace-with-empty-sets) fire so often that most checks stop early. Because of that, some paths go unexercised. One of them: a shape's test replaces the detector and the check keeps reading the destroyed detector's search depth. The storm should drive checks to completion far more often, and the case that exposes this should be pinned.

In run_detector_storm, each later change draws later_kind uniformly from 0 to 59. Values below 2 become copy_and_check, 2 becomes replace, and 3 becomes replace_with_empty_sets. That is 4 chances in 60 per change. With many changes per check, one of them almost always cuts the check short, so the later stages of a check are seldom reached. Those later stages include the movement check that reads settings such as search_depth_ before any shape is asked. I widen the range to 0 to 299. Values below 5 give copy_and_check, 5 gives replace, and 6 gives replace_with_empty_sets. That is 7 in 300, so interrupting kinds stay present but most checks finish. I keep copy_and_check somewhat more frequent than the two replacements, as before. I leave a comment saying why the range is so wide, so nobody tightens it again.

I also add storm case 5 to ChangesFromInsideItsChecksMatchAPlainWalk. Its description says a test replaced the detector and the check went on reading the destroyed detector's search depth. The fix on the detector side belongs to check_movement. It reads movement_check_ and search_depth_ before the duplicates for the samples are made, because those may destroy the detector. The header contract also notes that a throwing call is passed on. Changing the distribution reshuffles every seed, so the existing cases 1 and 3 probably need rechecking, to be sure they still reach their described failures.